The desktop application's main entry point does not build on Windows. It reaches the transport factory with a hard #error on non-POSIX platforms, and it relies on the lock-file single-instance guard. That guard's error path prints a lock-file location. We want the program to compile and run on Windows. It should use the platform's own serial/USB transports and a way of stopping a second copy from starting that works on Windows. On Linux and other POSIX systems the behaviour should stay exactly as it is now.

Today main() has two branches. In simulated mode it builds an in-process factory over the simulator. Otherwise it builds link::PosixTransportFactory, and under _WIN32 it stops with an #error. The single-instance guard is always app::ui::LockFileSingleInstance. When desktop.start() does not return Started, main prints app::anotherInstanceLine using singleInstance.lockPath(kSingleInstanceName) to stderr and returns 0. Neither piece exists for Windows, so the desktop build cannot get past this file.

The D2XX USB loading is moving out of PosixTransportFactory into a shared link::PlatformTransportFactory, and the CLI and tests already switch to that name. So main should just construct PlatformTransportFactory with no #ifdef, and the per-platform choice lives behind that header. I could add a Windows branch here next to the POSIX one. That would repeat the selection in every caller, which is what the shared factory is meant to prevent.

The single-instance guard does need a per-OS choice in this file. On Windows it becomes app::NamedMutexSingleInstance, and the lock-file header is only included off Windows. The mutex version has no lockPath, so the stderr message about another instance has to stay POSIX-only. On Windows a second start ends silently with exit code 0, and a comment should say that. The POSIX path keeps the same guard, the same message and the same return.

For tests, it is worth checking that the D2XX load tests use a missing DLL path and a DLL without the driver calls on Windows. The pty/serial tests should compile out under _WIN32. The desktop's single-instance behaviour with the named mutex still needs its own check.